When the editor holds a very large text, Generate still copies the whole text before it starts, even though it never reads it. Undo then has to rebuild that copy into a new document. Every time a big document is swapped out and freed, the interface stalls while the memory goes. Generate over a large text should start without a copy, and Undo should give back the exact original text, editable again. Dropping a large document should not freeze the window. If the user edits the text after stopping a run, that edit must not leak into what Undo restores.

Today showDocument takes the document that the loader built and puts it in the view with SCI_SETDOCPOINTER. It then drops the loader's reference. The document shown before is freed inside that swap, on the interface thread, and for a huge text that free is the stall. TextCapture keeps its document in a similar way. It sends SCI_ADDREFDOCUMENT and SCI_SETREADONLY itself, and on teardown it clears read-only only if its document is still shown. Two holders of the same document would fight over read-only, because each one sets and clears it on its own without knowing about the other.

I want Generate to keep the old document itself for Undo instead of a std::string copy, so its handling of references has to live in one place. EditorView gets a count of holds per document. holdDocument adds a reference, counts it and sets read-only. releaseDocument decrements the count, clears read-only only when the last hold goes and the document is shown, and then lets go. Read-only becomes a fact about the document, so showDocumentPointer sets it from m_holds on every swap. That covers a held document being swapped back in by Undo through showHeldDocument. TextCapture then just calls holdDocument and releaseDocument.

To keep the free off the interface thread, I take a reference to the shown document before the swap, so SCI_SETDOCPOINTER no longer frees it. I release that reference afterwards through letGo. DocumentLoader::takeDocument now also returns the loader's own view of the document, and I keep that view in m_built. If a document came from a loader and is neither shown nor held, letGo hands loader->Release() to the global QThreadPool. That should be fine, because Scintilla's documents touch nothing else when they go. Any other document, including one the loader never built, is still released on the interface thread with SCI_RELEASEDOCUMENT. I also empty the undo buffer on every swap, so the per-document undo history of one text never shows up over another.

The awkward case is Stop after Generate. The held document stays in the editor, and the user may type into it, which would change what Undo restores. OperationControl therefore turns a shown held document into a copy. A TextCapture fills the copy on a thread, and once it has it, Undo uses the copy and the hold is released, which makes the document writable again. The holds and the conversion both have to be dropped when a new run starts or a capture is abandoned. The failure path and the other callers of these objects still need a careful look.

The tests should run the byte-for-byte Undo check for large text under both Insert and Generate. After Undo, a typed key must reach the text, which proves read-only was lifted. A separate test stops a long Generate on large text, edits the text, and then checks that Undo still gives back the original.